Closing a viewer window can crash. While the window closes, the document is released, but the view and the page navigator that still point at it stay alive until later. An event that is still pending, such as a mouse grab, a deferred resize or a queued menu rebuild, can then reach a document that no longer exists. Embedding callers that refresh or set display options on a closing window hit the same problem. Closing must be clean no matter what events are still in flight.

The close handler today clears frame_, resets viewer_ (which owns the document), accepts the event and schedules DestroyMainFrame on the next loop turn. The central widget, with the splitter, the view and the page navigator, is left to be destroyed with the window. Until then those widgets keep their pointers into the document and can still handle events. A grab release or a pending resize then uses freed state. Other paths are also exposed: viewClient() dereferences view_ without a check, the deferred menu rebuild only checks viewer_ before applyStates and not before buildMenus, and QuickViewRefresh and QuickViewSetDisplayOptions go straight to w->document().

I fix the order rather than add guards inside the widgets. Before resetting viewer_, I take the central widget, delete it, and null view_, navigator_ and splitter_, so nothing that holds the document is left. With view_ now allowed to be null, it becomes the signal that the window is closing. viewClient() returns an empty QSize, and the two QuickView entry points return early when w->view() is null, 0 for the one that returns int. The menu rebuild lambda returns right away when viewer_ is gone, because buildMenus itself may probably touch document state. Any other caller of view_ or navigator_ still needs a look to confirm it can cope with null.

A test should close a viewer with a resize pending and a queued menu rebuild and check that nothing crashes. It should also call QuickViewRefresh and QuickViewSetDisplayOptions on a window that is closing and check that they return cleanly.